The seed-corpus generator writes starting inputs for the BMP convert, clipboard, RLE and stretch fuzz targets, but it gives nothing to the fuzz target for command-line option parsing. That fuzzer now starts from an empty directory and has to find option syntax on its own. It needs a small set of realistic command lines as seeds: short and long options, bundled flags, `=` values, stdin/stdout dashes, `--`, and several input files. That way it reaches the interesting parsing paths quickly.

At the moment, main walks a fixed list of Target entries, each pairing a corpus directory name with a seed function: bmp_convert_fuzzer, clipboard_fuzzer, rle_fuzzer and stretch_fuzzer. For each one it builds a TCorpus under the output directory, fills it and prints the seed count. There is no entry for cli_options_fuzzer, so that target gets no directory and no seeds. I add a CliOptionsSeeds function with the same signature and register it in the list. The fuzzer probably splits its input into arguments on NUL bytes, but I still need to check this in its harness. If so, each seed is the arguments joined by a single zero byte, with no trailing NUL. An empty argument would then show up as two adjacent NULs, so the encoding stays unambiguous.

The seeds should cover the grammar rather than real files, so the random generator goes unused here. The lines I want are: plain input and output; separate-value short options; bundled short flags with an attached value (-qvf4rle); long options both with `=` and as a separate argument; "-" for stdin and stdout; several inputs with --out-dir; --info; help and version together; and "--" ending option parsing before things that look like flags. Names are line_ plus an index. A quick check worth doing is that the generator prints a nonzero count for cli_options_fuzzer, and that each seed parses in the harness without being rejected at once for bad framing.